Attaching a file fails outright when the file ends before the size it reports. On Linux, files under /sys report 4096 bytes but hold less. Such files should attach with their real content. A file that truly shrank during the read should still fail.

Today the Windows platform_read_exactly loops ReadFile in chunks of at most kReadChunkBytes and returns -1 on a read error or when a read returns zero bytes. So every short file is a failure. The caller, append_file, can't tell a file whose size is only a guess from one that shrank. It needs the count actually read, so it can compare the size again and trim the last block. I'm adding an optional got out-parameter that defaults to nullptr, so existing callers keep the strict behaviour. When got is given, an early end stops the loop and reports done instead of failing. A ReadFile error stays -1 either way. I track progress as a running done offset rather than by shrinking size, because done is the count that *got reports.

The header comment and the POSIX counterpart must match this contract. append_file then re-checks platform_file_size against the original size. A test should pin down two things: a short read with got returns 0 and the right count, and without got it still returns -1.